Removing duplicates from a large list is much slower than it should be. Each duplicate found shifts the rest of the list, and every neighbour check runs the full collated comparison. A long sorted list with many repeats can take far too long. The result must stay exactly the same: the same items kept, owned objects of removed items freed, and change handlers still told about each removal when they are set.

Today RemoveDuplicates walks from the end and, for each i, calls CompareItems(i, i - 1). When that is 0 it calls Delete(i). There are two costs. Every Delete moves the tail of the store, so many duplicates make the loop quadratic. And CompareItems goes through CompareStrings, which probably collates, only to answer a yes/no question. The collated comparison ends with a plain code-unit compare of the texts, folded when case is ignored. So a result of 0 should mean the texts are equal, or equal after folding. A direct equality test gives the same answer more cheaply: identical strings first, then FoldCaseText on both when the list ignores case. I still need to confirm that CompareStrings follows that path.

For the removal itself, deleting from the end never changes the pairs still to be compared. The next step compares i - 1 with i - 2 either way. So I can mark every duplicate position first and drop them all in one store call. That call gives observers a reset instead of single deletions. That is acceptable only when nobody watches single deletions, so when OnChange is set I keep the per-item loop and only swap in the cheaper test. With OwnsObjects, the marked objects are detached and freed before removal. Freeing may run outside code, so I check that Count() is still n before applying the marks. Lists under two items and lists with no duplicates return without touching the store.

Tests should compare results with the old behaviour on runs of repeats, including case variants with CaseSensitive on and off. They should also check that only the removed items' owned objects are freed, and that a set OnChange still sees one notification per removal.